The held-back histogram buckets for SQL*Net-from waits are kept as a plain vector per event and key. A cursor usually holds only one or two of them between calls, so the wait path pays for a heap allocation it barely needs. The goal is a bucket list that stores the common small case without allocating and still handles long lists. It has to keep the buckets in trace order. It also has to behave correctly through copies, moves, assignments, swaps, appends and clears. A unit test should pin that behaviour down on both sides of the small-size edge.

Today the per-statement held buckets are a std::vector<int64_t>. countBuckets iterates it, and combine appends one list to another with insert. The header comment says a cursor holds one or two buckets between its calls, so a vector allocates on nearly every wait that is held back. I am replacing the vector with a small container, HeldBuckets, that keeps up to two buckets inline (kInline = 2) and moves to the heap beyond that. It offers begin/end, size, empty, clear, push_back, append, swap, equality and an initializer list. That covers what the callers use: range-for in countBuckets, append in combine, and the Ordered trait so the merge treats it as a sequence. An inline small-vector type from outside the project would also work, but the needed interface is tiny and I want a fixed layout I control.

The risky part is the switch between the inline and heap forms. onHeap is decided by cap_ > kInline. grow never picks a capacity below twice the inline room. Moves have to take the heap pointer or copy the inline values, and they must leave the source empty. Copy and move assignment guard against self-assignment. swap goes through a temporary via moves, so every mix of inline and heap on the two sides has to work. append sizes its growth from the combined length, so one step can jump past doubling.

The test builds lists from empty, one, two (the edge), three, five and forty elements. For each list it checks contents, size and empty, and confirms a copy survives. It checks that a move leaves the source empty. For every pair of lists it runs copy assignment, move assignment, swap and append, then a push_back after the append, which catches a broken capacity after growth. It also covers self-assignment, clear followed by reuse, and the initializer-list constructor. The wait-event test now compares through iterators instead of comparing vectors.